Today's date text, which report headings and the physical-count start slip print, lives in each sale's state. Yet it belongs to the register, not to any one sale. It should be kept once, register-wide, so printing a heading no longer depends on reaching into the current sale.

Right now the fixture sets the heading date with TestSale().gDateText = "09/Dec/2026". The count path calls PhysicalStart_Print(CurrentSale().State().gDateText). Elsewhere, CommandFile_Create, the closing-report tests and the spooler-failure table read the same field the same way. The date is a property of the register's day, not of a sale. Reaching through CurrentSale() just to print a heading couples report printing to whatever sale happens to be current. Resetting TestSale() to a fresh SaleState would also wipe a date that has nothing to do with the sale.

The date moves onto gReg as gDateText, next to gCashierIndex and gManagerIndex. Every reader switches to gReg.gDateText: PhysicalStart_Print, ReportHeader_Print, Report_Prepare and Print_Closing callers, in both production and tests. In this fixture the order no longer matters. The date is set after TestSale() = SaleState{}, but the sale reset should no longer touch it. That is worth pinning. The heading still prints "09/Dec/2026" after the sale is reset, and the golden printouts stay unchanged.